The update dialog is losing its "start with a file already given" option, and the standalone result-message helper is no longer meant to be tested on its own. The tests still assume both. The Win32 window tests should launch the dialog only with a port and the file chooser. Result boxes should be checked through what the controller actually shows. Without this, the suite pins behaviour that is going away and stops the cleanup from building.

Today `RunningDialog` takes a port and an optional `givenFile`. It writes the port and baud rate into the memory registry, then starts the dialog on its own thread. The thread lambda captures `givenFile` by value and forwards it as `.givenFile` to `Win32UpdateDialog`, next to `chooseFile`, which always returns the k31 sample. Only `OpensWithTheFileGivenToIt` uses the extra argument. It opens with the k47 sample and expects `FileNameBoxId` to read "k47-audio" and `StartUpdateId` to be enabled before any choosing happens.

Since the dialog option is going away, the harness has to stop passing it, or it will no longer compile. I could keep a `givenFile` parameter and ignore it, but that leaves a dead knob suggesting a feature that no longer exists. So the constructor goes back to taking just the port, and the lambda captures only `this` and `started`. The `chooseFile` callback stays exactly as it is, so every other window test still reaches a file through the chooser. `OpensWithTheFileGivenToIt` goes away entirely, because there is no longer anything for it to check. Whatever parsed a file from the command line and fed it into the dialog probably also needs removing; I still need to check where that lives.

In the controller tests, the table test calling `ResultMessageFor` directly goes away, along with the `app/core/ResultMessage.h` include. To keep some coverage of the box's look, the failure test should also assert that the last entry in `view.shown` has `MessageIcon::Exclamation`. That checks the icon the user actually sees rather than a helper's return value. The success and stopped cases lose their direct text and icon checks here. I should look at whether other controller tests already cover those through the view.